The receive timeout in the HTTPS POST helper is coarser than its type suggests. It is rounded up to whole seconds, with a minimum of one, so a timeout of a few hundred milliseconds is not honoured. It probably also starts counting before the connection is fully set up, so it can overlap the separate connect timeout, which already covers the TLS handshake. What is wanted is a receive timeout that bounds any pause in the exchange, in either direction, and only once the connection is up. It should act within about a second of the configured value and still be reported as a timeout.

Today `HttpPost` turns `options.receiveTimeout` into `receiveSeconds`. It rounds up to whole seconds with a floor of one and hands the result to curl's low-speed check, with a limit of one byte per second. So a 300 ms setting behaves like one second. The check is an average rate over a window, not a measure of how long nothing has moved. It also probably covers the handshake, which `connectTimeout` already bounds with millisecond resolution. The comment in `HttpPostOptions` says as much: "whole seconds, at least one".

I'll drop the low-speed options and measure the pause myself in `OnProgress`, which already runs for cancellation. The callback receives downloaded and uploaded totals. I'll track their sum in the `Transfer`, along with the time it last changed, and abort when it has been unchanged for longer than `receiveTimeout`. Counting upload as well means a stall while the request body is still being sent is caught too. That is what "a pause of the exchange" means. I could have kept the low-speed option and just fixed the rounding, but curl only takes seconds there, so the precision problem would stay. Doing it in the callback also lets me choose when the clock starts.

To start the clock only after connecting, the callback needs the handle. I'll keep a `CURL*` in `Transfer` and query `CURLINFO_APPCONNECT_TIME_T`. Until that is positive, the TLS handshake is not finished and the callback returns 0, leaving the connect timeout in charge. Since the protocol is restricted to https, the app-connect time should always become non-zero. `lastBytes` starts at -1, so the first call after connecting always counts as activity and sets `lastActivity`. The pause is therefore measured from the connection being established, not from some earlier time. curl calls the progress callback roughly once a second while idle, so the timeout fires within about a second of the limit. The header comment should say so.

Aborting from the callback makes curl return the aborted-by-callback code, not its own timeout code. Without extra state, `ClassifyFailure` would report this wrongly. So I'll set `receiveTimedOut` and have `ClassifyFailure` return `HttpFailure::TimedOut` for it. That check goes after `cancelSeen`, because a user cancellation seen in the same callback call should still win. It also goes before `stoppedByReceiver`. I still need to confirm that the progress callback is actually enabled on the handle with `NOPROGRESS` off. I expect it already is, since cancellation depends on it.

One edge case: the old code clamped the timeout to at least one second, and the new comparison has no floor. A zero timeout would therefore abort on the second idle callback after connecting. That fits the new comment, but callers passing tiny values should be checked. I'll keep `connectMs` and its clamp as they are.

A test should use a local TLS server that completes the handshake and then goes silent. With a sub-second receive timeout, the call should fail as `TimedOut` close to the limit, not after a rounded-up second. A server that trickles bytes more slowly than the timeout per byte, but keeps every gap under it, should succeed. A slow handshake should be governed by the connect timeout, not the receive timeout. Cancelling during a stall should still report `Cancelled`.